The fast path that reads report keys as attributes only recognises OrderedDotDict, so reports built as the toolkit's DotDict take the slow generic route. They should be treated the same way when DotDict reads keys by subscription, because the framework builds both report classes.

Today reads_keys_as_attrs accepts a class only if its __getattr__ is exactly the OrderedDotDict __getattr__ remembered at import in st.known.odd_getattr. It also requires dict subscription, the default __getattribute__, and none of AccountID, Market or Code on the class. DotDict's __getattr__ is a different function object, so it never matches, even though it probably also reads the key by subscription. My plan is to keep a second known object, dd_getattr, in State with its interned name n_DotDict, and to include it in the slot list so it gets handled like the other known objects. A small predicate will accept either __getattr__. All the other checks stay as they are.

At import I look up DotDict in the toolkit module's globals rather than importing it myself. I accept it only if it is a dict subtype whose tp_getattro matches OrderedDotDict's and whose __getattr__ passes toolkit_member. If DotDict is absent, dd_getattr stays null, and the predicate has to reject a null f. Otherwise a class with no __getattr__ could match when dd_getattr was never set. Tests should check that DotDict instances take the fast path and that a missing or lookalike DotDict does not.